The plan definition card shows its controls with no explanation. It should say what each one is for: the start year is the year before execution, the end year is the year of completion, the two weekly-hours fields cover preventive and repair work, and Save and Exit each have a short hint. The firm name stays unhinted. This helps users fill the card correctly.

Today PlanDefinitionCardSpec builds the TDefinPG card from plain MakeField calls and three bare button entries, so no control carries a hint. The field and button specs already have a hint member, since the other cards' tests read spec.field(...)->hint and spec.button(...)->hint. So I only need to fill it in. I'll add a small local Hinted helper that copies a FieldSpec, sets the hint from UTF-8 text and returns it, and I'll pass the hint as the fourth element of the button initialisers. The alternative is setting hints on each field after building the vector, but that separates each hint from its control. Firma gets no hint, and neither does the change-last-year button. The hint texts must keep their accents and their wording as given ("Gravar", the trailing periods), so I use QString::fromUtf8 for the field hints.

The test should pin the hints on IniPG, FinPG and HorasRF. It should also pin the BitBtn1 and BitBtn2 button hints exactly, and confirm that Firma's hint is empty so no hint is added by accident.